Saving a television show's record today writes straight into the save slot. If that write fails, the slot can be left half-changed and the office's open file left in a bad state. A show change should either land whole or leave the slot as it was, with the office still usable. The show-name rules also need to live where other television dialogs can share them.

Right now store_show just calls write_record(tv_stem, tv_pos). It redraws the office through set_up_screen when the write succeeds and returns false when it fails. Nothing undoes a partial write. Elsewhere, changes to the save slot are probably being made into single transactions that can be rolled back. The change_slot helper in the day_transaction header is meant for exactly this, so I'll wrap the write in change_slot over data_folder. I capture tv_pos as a local before entering the closure so the write goes to the position that was selected when saving began. On failure the slot goes back to how it was, but the office's handle on "tv.dat" is probably no longer valid after that. So I reopen it through tv_deals::reopen_office_file, and only then return false. I'm choosing this over a hand-written undo of a single record because the slot-wide rollback already exists.

frmShowName currently holds the name rules itself: trim, cut to 20 characters, refuse a blank name, refuse a name carrying the closing marker. Other TV dialogs will need the same rules, so I'm moving stored_show_name, show_name_allowed and refuse_show_name into tv_dialogs, with the same message texts and the same "Error!" caption. frmShowName then calls these, and its closure include goes away. A test should check that a failed write leaves "tv.dat" unchanged and the office still able to read records. It should also check that blank or marked names are refused with the same messages as before.